When a data log's first poll cannot be written (for example because the disk is full), finalize still closes it with an empty check line and a lone line feed. It then renames it to ".data", and collectors take that file for a log. A log that holds no poll should never take its ".data" name. It should be removed, or, when kept, left under its ".make" name if a failed write left bytes in it.

Today finalize always computes a check line from digest_, appends it with a line feed, and with keep renames ".make" to ".data". When no block ever reached the file, holdsData_ is still false and the digest has taken no text, so the check line comes out empty and a one-line-feed ".data" file appears. appendBlock can also leave stray bytes it could not cut back, and the digest takes those. I want a separate flag, holdsStrayBytes_, set there and cleared in openFile. When holdsData_ is false, finalize deletes the digest, closes the file, and removes it unless keep is set and stray bytes remain. It rethrows a close failure as FileException.

Reusing holdsData_ alone would drop the stray-byte case, and writing the check line anyway is the bug itself. The header comment on finalize needs the new rule. LicenseType's destructor must also stop reporting the final name when the writer holds no polls, so the message names the ".make" file. Tests should cover no room, room for a byte, room for a check line, and closing by the destructor. In each, no ".make" and no ".data" may remain. A retried first block must still yield a normal signed log. The run-outcome test should expect the ".make" name and an empty Data directory.